The RF graph's level axis is fixed at 5–60 dBuV. Anything stronger is flattened along the top of the plot, so strong carriers can't be told apart or read off. Users need a way to choose the level scale from the graph's context menu: keep 5–60 as the default, offer 0–100 dBuV, or fit the scale to the data in view. The grid and the axis labels must follow the chosen scale. The choice should apply to every graph and be remembered between sessions.

Today LevelToY clamps every value to 5..60 and maps it onto the pane with (60 - v) * h / 55. The grid layer draws the fixed kGridLevels with the same constants and labels 5 and 60 at the ends. That clamp is why anything above 60 dBuV lands on the top edge. I'll keep the bounds in the model as levelLow and levelHigh, set by a levelScale mode. LevelToY then clamps and scales against those bounds instead of literals, and the two-pane lower branch is left alone.

UpdateLevelRange computes the bounds and reports whether they changed, so the widget only needs to rebuild its cached grid layer when they actually move. For Fit, I scan the visible traces on pane 0 over first..last and stay within each trace's size. I round outward to whole tens with some margin: the low end is never below 0, and the high end is at least 20 above the low. If there's no data, the range falls back to 5–60.

GridLevels returns kGridLevels unchanged for the default range, so nothing looks different there. For other ranges it steps by 10, or by 20 when the span is over 60. It lists the lines strictly inside the range, highest first. The painter has to stop hardcoding 55, 60 and 5, and place the R/F/[dBuV] names on whichever grid rows exist.

Tests should pin the bounds and grid for each mode: standard with data above 60, wide, a fit, a narrow fit widened to 20 dB, a fit near zero, and an empty fit. They should also check that the high level maps to y 0 and the low level to the plot height.